When the demo's doughnut check box is toggled back and forth, the label reads and paints the same two chart captions over and over, because it keeps only the last picture it painted. Switching back to a caption it has just shown should reuse that work. It must still reflect any colour, size or font change made while that caption was not showing.

Today MarkupLabel holds a single mCaption, mScene and mCache. Every setCaption that differs from the current caption parses the markup again and calls Invalidate, which drops the cached image. A toggle between the plain and doughnut captions therefore parses and repaints the whole chart on each flip. I want to keep two slots, mCurrent and mPrevious, each holding a caption, its parsed scene and its painted image. On setCaption I swap the two slots. If the incoming caption matches the swapped-in slot, I reuse it. Otherwise I parse the caption and clear the image. Keeping only one previous slot, instead of a larger cache, matches the toggle case and bounds memory to two images.

The risk is staleness. Invalidate must clear both images, so a back colour set while a caption was away still shows when it returns. Resizing is already handled, because paintEvent repaints when the image's size or pixel ratio differs. A plain-text caption in between must not lose markup-ness when the markup caption comes back. setCaption should still call updateGeometry and update, and emit CaptionChanged. The test should pin returning to an earlier caption, Caption() equality, its centre pixel, the new back colour after it was away, the rendered size after a resize, and showsMarkup after a text caption in between.